The Velko fitting run has three gaps. A survey point whose coordinates are NaN, infinite or absurdly large should be left out of the fit and reported, not passed into the solver. A track that turns through half a circle or more should produce no lines and a clear status saying the turn is too large, instead of a fit that cannot be right. And where a track turns back and runs beside itself, each fitted arc should take only its own points, not points from the returning leg, so its radius comes out right.

I want to pin down three behaviours of the Velko run through its feeder, using the same row-driven style as the existing tests. I still need to check what the run does today with bad coordinates, with large turns and with tracks that double back. My guess is that none of these cases is guarded. A NaN or an infinity would then spread through every sum it enters. A turn of 180 degrees or more breaks the idea of one tangent direction per element. An arc's refinement band would pick up whatever points lie inside it geometrically, whichever leg they belong to.

For unusable coordinates I feed 1000 points on a straight line and replace point 500 with a NaN x, an infinite y or an x of 1e300. A point that is finite but that large is as harmful as an infinite one, so it belongs in the same case. The expectation is strict: the store holds 999 points, the run reports kVelkoPointsCapped, and the result is one line from end to end. I reuse the status that already reports points the run did not take in, rather than adding a Velko status of its own. The point is still "not used", and callers already handle that status. The matching Torvo test does the same with its dropped-points status, and its trace now reads "points were not used".

For large turns I build straight–arc–straight designs with the test support helper. At 150 degrees the fit should finish with kVelkoDone and five elements, which shows the guard does not fire too early. At 185 degrees it should stop with kVelkoTurnTooLarge. The hairpin has radius -15, exactly 180 degrees and 0.5 m spacing. It covers the exact boundary, a left-hand turn and a very tight radius in one case. Exactly half a circle counts as too large. When the status is TurnTooLarge, the count must be zero and the feeder's line list empty. A partial fit must not leak out with an error status. Stopping with a status is better than trying to split the turn, because a fit over such a turn cannot be right.

The third case is a design where the track goes through a 20-degree arc of radius 1000, then two quarter turns of radius 200 with 400 m between them, and comes back alongside itself. The 1500 m return leg passes square across the band around the first arc, off to one side. It sits at real-world offsets (6500000, 600000) so that precision problems would show. The arc should count only points that are consecutive along the track, not every point that falls inside the band geometrically. The check runs the lines through the engine and keeps elements with r1 nonzero and r1 equal to r2. There must be exactly three, with radii within 10 of 1000 and within 2 of 200.

Each case lives in its own anonymous namespace block, and SCOPED_TRACE names the row that fails. The engine side still needs a look: the coordinate filter, the turn check and the band membership rule are what these tests will hold in place.